Tokenizing a very long UTF-8 expression row is slower and touches more memory than it should. The scratch token list grows step by step while the row is read, and then the finished tokens are copied out into a fresh list. Long rows should be tokenized without that repeated growth and without the extra full copy. Short rows should behave as they do now.

Today tokenize_utf8 runs the Tokenizer into the caller's scratch vector, room, and then returns a new vector built from room's range. On a huge expression that costs twice over. First, room grows by repeated reallocation, and each step moves the whole list into fresh memory. Second, the final copy walks as much fresh memory again. For short rows the copy is cheap, and reusing room's capacity across calls is the whole point of the scratch buffer.

I'll reserve room up front at about text.size() / 3, my rough guess of tokens per byte in a written row, so growth mostly goes away. Then, once the token count reaches a threshold of 1 << 14 and fills at least half of room's capacity, I hand room itself back with std::exchange instead of copying. That leaves room empty, so the next call has to grow it again. That is acceptable only when the expression is long. The half-full test keeps us from returning a vector that is mostly slack.

Callers probably rely only on room being scratch, but it's worth checking that none expect its contents afterward. A test should check that the returned tokens are identical on both paths, just below and above the threshold.